The list commands (choosing a placement for the selected pictures, showing the placement and path of the clicked entry, removing selected entries, clearing the list, removing repeated entries) are written as member handlers of the main window, and the folder-change dialog reaches back into the global main window for its selection and picture list. So these commands cannot be used or tested without building the whole main window. I want them to be standalone list operations that work on just the picture list, its view and the placement buttons, with behaviour for the user exactly as it is now.

Today this file holds TForm1 members: List1Click, the four placement clicks (CenterClick, TileClick, StretchClick, BestClick), N5Click and CleanButtonClick. They go through the form's members Pictures, List1, Center/Tile/Stretch/Best and its helpers SelectedEntries, FirstSelectedEntry and SelectedEntryFlags. An anonymous-namespace PlacementButton maps a Placement to the form's button, and ApplyPlacement writes the placement code into each selected row under one RepaintLock. If nothing is selected, it only raises the button again. The repeated-entries command and the folder dialog (TForm6 uses Form1->SelectedEntries, Form1->Pictures and Form5) are tied to the form in the same way.

The problem is coupling, not behaviour. Every command needs a full TForm1 even though it only touches a PictureList, a QTreeView and maybe four buttons. I'll turn each handler into a free function that takes what it works on. That means a small pair of the list model and its view, a struct holding references to the four placement buttons (with an Of(Placement) lookup that replaces PlacementButton), and, for clearing, the PictureList plus the window whose title gets reset. The form's own selection helpers I could keep and pass the form along, but that keeps the dependency. Instead the commands use the selection functions from the list's Selection header on the view's selectionModel: FirstSelectedRow, SelectedRows, and SelectedFlags with the model's Count. The title constants ProgramTitle and UntitledListCaption move out of the form header into a list caption header, so clearing does not need to include the form.

Edge cases stay as they are. With no selection, ShowSelectedPlacement returns early. An attribute that PlacementOfCode does not recognise leaves the buttons alone but still sets the tooltip to the path. Setting a placement with nothing selected puts the button back up. Clearing an empty list changes nothing, not even the title. RemoveRows still gets one flag per row, so the selected-flags vector needs the picture count to come out the right length. In the repeated-entries code the Pictures pointer becomes a reference, so SelectionOfRows gets &pictures.

Other things have to change along with this. The form's handlers in app/ should become thin forwarders that build the list pair and the button struct from List1, Pictures and Center/Tile/Stretch/Best. TForm6 now gets the PictureList, the view and the progress window through its constructor, so wherever it is created has to pass them. The form header loses the caption constants and picks them up by include. I still need to check that every other user of those constants, and of SelectedEntries and its siblings, still compiles.

Tests can now run without a main window, using just a PictureList, a QTreeView and four SpeedButtons. They should pin down:
- setting a placement writes the code into exactly the selected rows;
- with no selection it only raises the matching button and leaves the entries unchanged;
- the first selected entry's attribute presses the right button and its path becomes the view's tooltip;
- removing the selection drops exactly those rows;
- clearing a non-empty list empties it and sets the untitled caption, while an empty list keeps the old title.